The Tavik counter's Tango server takes a unit's address only from the device property Address. With -nodb -dlist no device has properties, so a device started that way never gets an address and cannot reach its unit. Users want to give each device its unit on the command line, as --address DEVICE=ADDRESS, repeatable, for any device that lacks the property. A malformed option should stop the server with a clear message. The usage text and the "no address" status should mention the option.

Today main prints usage or the version, then hands argc and argv straight to Tango::Util::init. The usage text itself admits that -nodb -dlist gives "no properties, so no address". On the device side, addressProperty reads only the Address property and returns an empty string when it is unset. The unit session then reports a missing Address property. So without a database there is no way to point a device at its unit.

I want a small module that takes the --address options out of argv before Tango sees them, so Tango does not stumble over an option it does not know. It keeps a map from device name to address. main calls AddressOptions::take with an error string; on failure it prints "tavik-tango: " and the error, then exits with 2. The device falls back to AddressOptions::addressOf(get_name()) only when the property is empty, so a property, when present, still wins. I could add a Tango property file for -nodb instead, but -file already covers that case. Command-line addresses fit -dlist, where the devices are already named on the command line. The "no address" message in the unit session should mention the option. The usage block needs realigned columns, and its closing lines should now say that -file supplies both devices and properties.

Edge cases: a missing '=', an empty device or address, and an option given without a value all need errors. Device names may differ in case between -dlist and the option, which is worth a look. Tests should pin down that argc and argv shrink correctly, repeated options, the precedence of the property, and the error exit.